User defaults give up too easily on a damaged preferences file. When a hundred earlier copies already sit beside it, the file cannot be set aside, so nothing can be saved, and when a copy fails the log does not say why. Files that read cleanly except for a byte-order mark, a repeated key or bytes after a NUL get rewritten and lose those bytes with no copy kept. A run killed while copying may leave debris, and runs that keep failing may pile up copies. A value exactly at the size budget may also be mishandled. The original bytes should always be kept exactly once, and writes should go through whenever they can.

Today, when a defaults file cannot be read, it is moved aside under `.damaged`, then `.damaged-2` and onward. When every name up to `.damaged-100` is taken, reload logs "cannot be moved aside" and `setObject` refuses to write, keeping the value only in memory. The repaired-text path has the same cap, and its line "cannot keep the original of" gives no reason. A fixed cap means a user whose file has been damaged many times can never save again, even though the folder is perfectly writable. I want the search for a free name to go on past 100 to the next free one, and the test to expect `.damaged-101`, the write landing, and the older copies left alone.

The refusal to write over a file that could not be read is still right when the folder truly blocks renames. To test it I need a folder where renaming fails. An immutable folder only works as root on some file systems, so that half of the test skips when the folder cannot be frozen. When it is frozen, I expect "cannot be moved aside", a false return from `setObject`, a log line saying it is not writing over the unreadable path, the new value kept in memory for this run, and the file on disk unchanged.

The repair path currently keeps the original only when strings were not UTF-8. But a byte-order mark, a repeated key (the later value wins), or bytes after a NUL are also dropped when the file is rewritten. These texts parse, yet what we write back leaves out part of them. Each should log that the file "holds … that its values leave out" on the first load only, and the original should be kept once under `.damaged`, never `.damaged-2`. The keychain gets the same treatment, so the wording should match across both.

Keeping the copy needs care about failure. A second write after the same load must not make a second copy. If the copy itself fails, the write must stop and the log must give the reason. I can force that in-process by lowering RLIMIT_FSIZE to 4 bytes and ignoring SIGXFSZ, so the copy fails with EFBIG. The test then checks that the message includes `strerror(EFBIG)` and "nothing is written over it", that the file is unchanged, and that no `.damaged-102` exists. The limit and the signal handler have to be restored right after the call.

Killed runs need a shared helper. The sandbox test already forks a child with a file-size limit, and I am pulling that code into a `KilledWrite` helper that returns the terminating signal. With a damaged file of about 600 KiB and a 300 KiB limit, the child dies while copying. Afterwards no partial copy may be left, the original must be whole, and the next run keeps exactly one `.damaged`. A second case kills the first write after the copy, three runs in a row. There must still be only one copy between them, and a later ordinary write lands with the other keys still readable. That requires probably recognising an existing copy identical to the file rather than adding another, which the implementation still needs a look for.

Last is the byte budget. The file, counting its trailing line end, must never exceed `kDefaultsFileBytes`. Otherwise we could write something a later run sets aside as over budget. I size a string so that the written JSON plus its newline fills the budget exactly. It should be written, read back, and not set aside. One more byte must be refused with "not writing", leaving the file unchanged and the in-memory value at the old one.